A TLS connection made through Schannel fails when the server sends a long certificate chain, such as a leaf plus an intermediate CA. Because the handshake message spans several records, it does not fit in the incoming buffer, and the error wrongly calls the server's handshake invalid. Servers with chained certificates should connect. If a handshake is truly too large, the failure should say so plainly.

Right now the incoming buffer holds kIncomingSize, which is twice kRecordSize. The comment describes that as one record plus the start of the next. Schannel, however, may want a whole handshake message before it consumes anything, and a long certificate chain spans records. So with a chained server the buffer probably fills before Schannel takes any of it, and the read reports Read::Failed. The handshake then returns TlsFailure::NotTls with "the server's handshake is invalid", which blames the server for what is really our own limit. I'll raise the buffer to four records and update the comment to give the reason. I'm not trying to grow it dynamically, because a fixed cap still bounds what a peer can make us hold.

When the buffer is full on failure, the reported failure becomes TlsFailure::Other, with a message saying the handshake does not fit in kIncomingSize bytes. Other read failures keep NotTls and "the connection failed during the handshake". A test against a "chained" fixture server should pin this down. It should succeed with ca.pem, with intermediate.pem, and with a CA folder. It should fail as UnknownAuthority with another CA and with the system's store.